Two things go wrong when importing older data, most of all from a backup zip. First, if an import is killed partway through a backup, the unpacked copy stays in the system temporary folder for good, and these copies pile up. Leftovers from an earlier killed import should be cleared at the next import. Second, any file ending in .ini is copied across as a settings file, however large it is. A stray file of megabytes should be refused with a clear message that says which file it is and asks the user to move it out of the source folder.

Right now the backup is unpacked into a QTemporaryDir. That cleans up when it goes out of scope, but a killed process never gets there. The folder also has a random name, so nothing can later tell it was ours. I want to use app::WorkFolder instead, rooted at QDir::tempPath() with the prefix "tovan-older-data". The prefix lets a later run find and remove old leftovers. I expect WorkFolder to do that sweep itself, probably by age, but I still need to check how it decides what is stale. The test should plant a folder named "tovan-older-data-Ab12Cd" with an hour-old mtime under a redirected TMPDIR. After the import, the temp folder should be empty, which covers both the stale folder and our own.

The settings loop currently accepts any file whose suffix is "ini", compared case-insensitively. I want to ask app::SettingsFiles::isSettingsFile instead, so this loop and the rest of the program agree on what counts as a settings file. I will also check the file's size against SettingsFiles::maxBytes(n) before copying. The message should give the file name, its size in KB and the source folder in native separators, and say "far more than a settings file holds".

The check throws before QFile::copy, so the test should confirm the target data folder does not exist afterwards. It should run both for a zip and for a plain folder holding a 2 MB fs.ini. The zip case goes through the unpacked copy, so the size check has to apply there too.